Saving a client's country and individual/company flag fails where the bundled or system SQLite is too old to understand the upsert syntax used in writeOrigin and in similar stores. Re-saving an existing client should just overwrite its row on those installations too.

Today writeOrigin deletes the qxClientTara row when there is no country. Otherwise it inserts (ClientID, Tara, PersoanaFizica) with an ON CONFLICT (ClientID) DO UPDATE clause. That clause is the upsert syntax, which older SQLite builds reject as a syntax error, so every save of a known country breaks there. The document-client, storno, unit-code, SPV and export stores use the same construct and need the same fix. I am switching to INSERT OR REPLACE because every SQLite version understands it, and the statement already supplies all the columns it cares about.

The semantic difference is that REPLACE deletes the conflicting row and inserts a fresh one. Any qxClientTara column not listed would fall back to its default, and the rowid may change. Delete-side effects such as triggers or foreign keys on the table probably deserve a look. For qxSpvFactura that reset is actually what the old clause spelled out by hand. A test should write an origin twice for the same id and check that exactly one row holds the latest Tara and PersoanaFizica.